The JSON value is being reworked for speed: short text is stored inside the value itself, and the text accessor no longer hands out a reference to a std::string. The reference-vector test reads mode, input and expect through that accessor. It has to keep compiling and comparing exactly the same strings.

Today the loop in EveryCaseMatches binds `mode` as a `const std::string&` to `c.find("mode")->as_string()`. It also copies `input` and `expect` from the accessor's result. That only works while `as_string()` returns a `std::string` or a `const std::string&`. With the new storage it probably returns a string view, as the other callers' switch to `emplace_back` and explicit `std::string(...)` construction suggests. So the reference binding no longer compiles, and the copy-initialisation of `expect` needs an explicit constructor.

The subtle case is the `input` ternary. One arm is the accessor and the other is `base64_decode(...)`. If the accessor now yields a view, the conditional's common type would probably be the view. That view could not then copy-initialise `input`, because the conversion from a view to `std::string` is explicit. Wrapping the accessor arm in `std::string` makes both arms owning strings. I therefore make all three variables owning `std::string`s. The existing comparison against `run_case` then still pins down the behaviour, and the new value tests cover the inline and heap text sizes.